In the tree-and-grid windows, pressing Escape in the grid cancels a new row that was never posted, but its tree node ("新ID 新结点") stays behind and stands for no row. Cancelling should remove that node and leave the tree showing the row the grid is on. In the detail window, the row counter should also count only the rows that remain.

Adding a sibling or a child puts the dataset in Insert state and adds a node to the PathTree. When the grid cancels the insert on Escape, the row goes away but nothing touches the tree, so the orphan node stays. I want one shared helper in the tree utilities, next to requireSegmentId. It collects every value of the path field across the rows into a set, then walks the tree's nodes from last to first and removes each leaf whose path no row holds. Going in reverse visits children before their parents, so a parent that lost its only child is checked as a leaf. A parent that still has children backed by rows is kept. If the field is missing, the helper does nothing. I chose to reconcile the tree against the rows rather than remember which node was added, because that approach covers both kinds of add the same way.

Ttype02 and Ttype20 each hook AfterCancel, call the helper, then rerun their scroll handler so the current node and Label1 follow the grid. Tests should press Escape after both kinds of add. They should pin that the tree shape is back to what it was before, that the current node's path matches the current row, that the counter reads "recNo / 4", and that nothing is left pending.